The fake-camera tests for the Windows control code name E_PROP_ID_UNSUPPORTED, the status a UVC source returns for a control the camera lacks. That makes the test depend on which DirectShow message headers happen to be included, and it fails to build where that name isn't defined. I want the test to compile on its own and still check the same thing: an unsupported proc-amp property comes back with the camera's "not supported" status, not a crash.

FakeSource implements IAMVideoProcAmp with brightness as the only property (index 0). GetRange, Set and Get return E_PROP_ID_UNSUPPORTED for any other index. StandardControlsGoThroughTheSourcesPropertyInterfaces expects that same status from GetProcAmpProperty(3, ...). That name comes from the DirectShow error headers, which the test probably doesn't include directly. So the file builds only if some other include happens to bring it in, and that is fragile.

E_PROP_ID_UNSUPPORTED is, as far as I know, the Win32 ERROR_NOT_FOUND wrapped as an HRESULT. I'll define it once in the anonymous namespace as kUnsupported = HRESULT_FROM_WIN32(ERROR_NOT_FOUND), with a comment that names E_PROP_ID_UNSUPPORTED so a reader knows what it means. The fake's three methods and the expectation will all use that constant. An extra include to pull in the symbol is the other way to do it. But that ties the test to a DirectShow header just for one value, and the Win32 macro and error code are already available wherever HRESULTs are. The production code probably passes the source's HRESULT through unchanged, so the test only needs the fake and the assertion to agree on the value.

Nothing else in the test changes. The brightness range checks (max 255, default 100) stay as they are. The camera-control call still expects E_NOINTERFACE because the source lacks that interface. What the test pins down is that an unsupported proc-amp index comes back with the source's own not-supported status. Whether any production code also names E_PROP_ID_UNSUPPORTED and has the same include dependency still needs a look.